In the directory change watcher, the code that decides whether a change notification reaches the client handler calls its watch-root parameter `spec`, even though the type is `WatchRoot`. Readers have to map "spec" back to a watch root by hand. The variable should be named for what it is, so the delivery and filtering logic reads clearly, with no change in behaviour.

`Deliver` dereferences `n.filter` into a `const WatchRoot&` named `spec` and passes it to `Deliverable`. `Deliverable` reads `flags`, `include`, `exclude` and `partialOffset` from that `spec`. The name suggests a filter specification object, not a watch root. It is also a little confusing next to `n.filter`, which is where the reference comes from. I am renaming the local and the parameter to `root` so the name matches the type. I am not renaming `n.filter` itself: that field lives on `CDirChangeNotification` and is probably used elsewhere, so changing it would reach beyond these two functions.

There is one collision to consider. `CDirChangeNotification` also has a field `n.root`, which is passed to `SetChangedDirectoryName`. A local called `root` sits next to `n.root`, but always behind the `n.` qualifier, so it cannot shadow anything. `Deliverable` is static and takes the reference explicitly, so callers are unaffected. The rename changes no logic: the early returns, the ask-client-first path and the `PassesFilter` call keep the same conditions. Existing notification filtering tests should pass unchanged. No new test is needed beyond a clean build.